The POI row code, the split view and the main window reach straight into the shell layer for picture accessors and UUID generation. That makes them depend on the application shell, so they cannot be built or tested on their own without it. These lower-level pieces should get pictures and new IDs through the platform layer. The row icons and the images must stay the same as today.

Today PoiRows includes shell/App.h for App::GetUUID when it adds a row. It includes shell/Pictures.h to pick phone_none, phone_error or phone_ok from where the first '>' sits in the description. Splitview does the same for PicSeparatorDot. This dependency on the shell is the problem. A name-keyed lookup in the platform layer lets the shell register its accessors once at start-up, and callers only ask for a picture by name. I'm keeping this over injecting a Pictures interface into each class, because that would mean threading it through constructors, and the per-picture calls are few. For the UUID I'm using a platform helper so the row code no longer needs App.

The catch is that an unregistered name silently gives back an empty pixmap. So Pictures::RegisterAll has to run before any window is built. Tests that create a Splitview now need to call it in initTestCase. Each registered name must match the string used at the call site exactly, e.g. "phone_none". A test should check that the phone icon for each of the three cases is the same object as the Pictures accessor. It should also check that each new row gets a fresh ID.